The section tests still load a section through a full command context. They have to initialise it, point its INI-file setting at the test file, and then read the result back out of the shared item queue. Each row carries the cryptic fields STR, P2, P3, P4, SORT, NUM and ALLFLAG, so assertions and fixtures such as {"&Tools", "MINE", "", "", "", 0, 0} are hard to read and easy to get wrong. The tests should load a section straight from the services and an INI path and get the items back. Each field should be named for what it holds, so that every check says plainly what it expects.

Today the section model works through CmdContext. LoadSection takes the context, clears ITEMQ and fills it from CWINIFILE, or from the translation file named by svc.langFile. The test fixture therefore builds a CmdContext from svc, calls Init, sets CWINIFILE to kIni, and then returns a reference to *ctx.ITEMQ. The Item rows are positional: STR, P2, P3, P4, SORT, NUM and ALLFLAG. What P2 means depends on the section. For menus it holds the AppRef. For File Types it holds the mask, and P3 holds the AppRef. For translations it holds the replacement. A reader of menus[2].P2 has to know all of this to follow the test.

The header is being reshaped so that the section model no longer depends on the command context. LoadSection now takes Services, the INI file path and the section name, and returns a std::vector<Item>. Item is declared there with named fields: text, mask, appRef, commandLine, replacement, sortKey, number and allFilesMask. The old P2 splits into mask, appRef or replacement depending on the section, and allFilesMask becomes a bool. I could keep the context and only rename fields, but the context exists just to carry the path and a queue. Returning the vector is clearer and lets the fixture shrink to a single line.

In this file the fixture's Load simply forwards svc, kIni and the section name and returns the vector by value. Callers then hold const auto rather than const auto&. Binding a reference to a temporary would still work, but taking a copy is the honest form. The Ini helper stays as it is. The assertions are remapped field by field. For menus, P3 becomes commandLine, P2 becomes appRef, STR becomes text, SORT becomes sortKey and NUM becomes number. For File Types, P2 becomes mask, P3 becomes appRef and P4 becomes commandLine. In the malformed entry, text and appRef both carry the whole string. The ALLFLAG check turns into a vector<bool> compared against {false, true, false}. For translations, P2 becomes replacement.

The aggregate literals are where mistakes are most likely. A positional initialiser against the new field order would silently put values in the wrong place, because mask now sits second, before appRef. So I switch every fixture row to designated initialisers, which also drops the columns of empty strings. Designators must appear in declaration order, so text, mask, appRef, commandLine, replacement, sortKey, number. The Pick Dialog row and the edited item with .sortKey = "old" have to respect that order. Designated initialisers need C++20, and the project probably builds with it, but that is worth confirming.

The ini_update tests change in the same way. They now need a value for the installation in place of the context's INI path, along with a local items vector, and UpdateSection must take both. FieldOf moves out of line and gains a replacement case, with the numbering still starting at 1 for text. Anything else that reads ITEMQ or the old field names will need a look, since the rename breaks compilation there.

The tests should keep pinning down exactly the same behaviour under the new names. A missing key ends the list. A separator takes the sort key of the item after it, and a trailing separator sorts last with a key of 99 copies of 0xFF. A command line that lost its opening quote gets the quote back. A malformed File Types entry copies the whole text into every field. Translations are padded to 254 characters and have number 0. The validation table, both kinds of sort key, the moves and the default order are all unchanged.